Nothing tests one-time prekey handout when several relay nodes serve the same users. When two nodes are asked for the same user's bundle at once, each fetch must get a different one-time key: none handed out twice, and no fallback to the last-resort key while unused ones remain. The per-pair bundle fetch limit must also count fetches made through every node, not reset per node. Without a test, a node that keeps this state locally could break forward secrecy or let a client get around the limit unnoticed.

The cluster suite already checks that shared limits hold across nodes; the room post rate test, for example, spreads posts over the cluster and compares the accepted count with the burst plus the per-second rate. Prekeys have no such test. A bundle fetch consumes a one-time key and counts toward the limit for that requester and target. If either piece of state lived in one node's memory rather than the shared store, two nodes could both hand out the same key. Each node could also allow its own full quota.

I'll sign up pia and rolf, take pia's token from node1 and rolf's from node2, and upload thirty one-time keys for pia's device 5 through node1. I'll use the upload helper in prekey_upload.h, probably the same one the single-server prekey tests use, so I don't build the body by hand. Then two threads each fetch pia's bundle five times, one through each node, so the fetches really overlap. A sequential loop would hide a read-then-delete race, so running in parallel matters. The threads append the one-time id of the first device to a shared vector under a mutex, which needs the mutex header.

After the threads join, I sort the ids and check three things. There must be exactly ten, and all must be distinct. None may equal LAST_RESORT_ID. A fetch that fails or returns no devices is skipped, not allowed to throw, so it shows up as a short count instead of crashing a thread.

Next I check the limit. The comment puts the pair's budget at ten a minute, so an eleventh fetch through node1 must get 429 even though only five of the earlier fetches went through that node. Last, pia asks node2 for device 5's status, and one_time_left must be 20. That pins the consumption at exactly ten of the thirty keys, none lost or taken twice. I'll print the body on failure so a wrong count is easy to read.